A window can close while its own pop-up menu is open, for example through a shortcut or because the school is closed. Today that can leave the menu acting on a freed window. The scripted pop-up used in tests also cannot reproduce this case. Closing mid-menu should be harmless, and tests should be able to cover it.

The scripted pop-up service, TSkriptPopupDienst, answers each menu from a queue of canned answers. It returns at once and never runs an event loop, so nothing can happen while a menu is "open". A real menu runs its own event loop. In that loop a window can close, and its deferred delete could run before the menu returns, leaving the caller holding a dead form.

I'm giving the scripted service a one-shot hook that the next Zeige runs inside a local QEventLoop. It then spins one more round so that posted events, including deferred deletes, get processed. I use std::exchange so the hook runs only once. The real menu, the dialogs and Waehle hold a TFreigabeAufschub (declared in kvform) while they are open. TPlnForm::ZeigeMenue must check IstAngemeldet after the menu returns. A test should close the form during the pop-up and assert that no entry runs and nothing crashes.